The record tests carry their own copies of the calculated results for the default inputs (t = 27 with ψ = 46.37, or ts = 19). The same figures are typed out again in the window tests and in the notebook's expected record text. If a formula or a rounding rule changes, every copy must be edited by hand, and a missed copy passes or fails for the wrong reason. The record tests should take the default results from the single shared set of golden values the other tests use, so the figures are written in one place and all tests agree.

Today the record test builds two fixtures, psiKnownResults and tsKnownResults. Each takes the initial boxes and overwrites nine of boxes 6 to 15 with literal strings such as "19.03", "53.60034" and "1654.16250". composesRecord_data then writes out four full expected records as long string literals: before and after calculating, in each of the two modes. Those literals repeat the same numbers in a different order. The record lists h before d, Pqbs and Pq before tl, and so on. boxTextsAreCopiedUnchanged also hard-codes "1654.16250" as the Pq line it expects.

The problem is duplication, not a wrong value. The window tests keep the same results in their own lists, so a change in the psychrometric code means editing several tables that must stay in step. The shared golden header (golden.h) gives each mode's results as GoldenResults(mode), a sequence of box/text pairs, and the text for a single quantity as GoldenText(mode, q). The window tests are moving to it too, so the record tests should use it as well.

For the fixtures, I write one resultsOfDefaults(mode) that starts from initialBoxes and copies each golden result into its box, converting from UTF-8. The two old names stay as thin wrappers, so the data rows read as before. For the expected text, I want the record's layout written only once. An expectedRecord function takes a callable from Quantity to the shown text and assembles the heading, the twelve labelled lines in the record's own order, and the closing blank line. I could build the expected record by running the boxes through compose. That would test compose against itself, so the labels, units and order stay written out literally here. Only the values are looked up.

Before any calculation, the window shows the typed inputs and the result boxes' own names, "Text6" through "Text15". Which of ts or ψ is an input depends on the mode. In ψ-known mode ts shows "Text6" and ψ shows "46.37". In ts-known mode ts shows "19" and ψ shows "Text7". shownBeforeCalculating encodes that per quantity. The mapping from quantity to box name has to match the old literals exactly: d is Text8, h Text9, ρ Text10, v Text11, Pqb Text12, tl Text13, Pqbs Text14, Pq Text15. Upsilon is not in the record, so the function returns a placeholder that would show up loudly if it were ever used. After calculating, recordOfDefaults simply asks GoldenText for each quantity.

One point I rely on is that GoldenText returns exactly the string placed in the box, including the inputs B and t and the input that is not recomputed. Otherwise the after-calculation record would disagree with the boxes. That probably holds, since the golden table describes what the window shows, but I should confirm it in golden.h. In boxTextsAreCopiedUnchanged, the Pq line should be built from boxes.value(15), because the point of that test is verbatim copying, not a particular figure.

The tests should still pin down the full record text character for character in all four rows. They should also pin down that the expected strings come out identical to the old literals. I will check this once by comparing the old and new expected text, so that the refactor changes no expectation. The std::function and golden.h includes are needed for this.